The simulation toolkit library is bound lazily, as a process-wide static, the first time some command needs it. When the library cannot be loaded, the failure surfaces deep inside a build or other command instead of as a clear, early refusal. We want tesmar to load the toolkit once at startup, stop with a plain "cannot be used" message and a bad-input exit code if loading fails, and have every command use that one instance.

Right now RunBuildCommand hands the request and path to PrepareBuild, which opens the network, and to ReportingHost, whose start callback looks up warning text through network::DefaultToolkit(). That accessor is a function-local static, so whatever goes wrong during loading shows up at first use, wherever that happens to be. I am replacing it with LoadToolkit, which returns a SharedToolkit. RunTesmar calls it once, right after argument parsing, catches ToolkitError, and returns kBadInput. The toolkit then passes down as a parameter. I am not keeping a global setter because explicit passing keeps the Python module's own binding separate and makes tests easy to inject. Since the toolkit is shared, the ReportingHost lambda can capture it by value, so the host never holds a dangling reference.

In this file I only thread toolkit into PrepareBuild, ReportingHost and the RunClusterBuildCommand forward. The cluster path also stores it on ProcessJob. Convert, place, report and fitness need the same parameter, and any remaining DefaultToolkit callers need a look. Tests should check that a load failure gives kBadInput with the message, and that warning text comes from the toolkit that was passed in.